When ExifTool fails on some stacks, those stacks are now kept whole but untagged, and the run record names them with the reason. Reading a run record back ignores that entry, so a reloaded run cannot tell which products lack tags or why. The reader should recover them. Older records without the entry must still load.

Right now `read_run_record` fills `stages`, `products` and `status_lines` from the JSON through the `r.at` / `r.lists` helpers. Each product path goes through `product(r, output_folder, ...)`, which probably checks that the path is relative and stays inside the output folder. `RecordedRun` is gaining an `untagged` list of `{product, reason}`, but nothing reads it yet. I'll parse each entry's `product` with the same `product` helper, so untagged paths get the same checks as ordinary products, and read `reason` as text. Errors keep the usual JSON paths from `r.at`.

Records written before stacks could be kept untagged have no `"untagged"` key, so I read it only when `j.contains("untagged")`. Otherwise the vector stays empty and old records still load. A test should round-trip a run with two untagged stacks and compare products and reasons. It should also load a record that lacks the key, and reject an untagged product path that escapes the output folder.